Computing the traces of P scales badly when a cell holds many trees. For each tree group, the current code builds a fitted-value map as wide as all of the cell's local unknowns plus the cell effects. It then multiplies that map through the full cell inverse. A tree's fitted value depends on only a few of those unknowns, so almost all of the work multiplies zeros. Large cells therefore dominate the runtime. The traces (pDiagonal and the family and cell zpzL terms) should cost roughly proportional to the number of groups, and the numbers they produce must not change.

In TracesOfP, each cell gets a dense inverse of size (m + rc_) square, where m is the count of local unknowns. For every group g in the cell, FittedMap returns a 2 × (m + rc_) matrix. That matrix has a 1 for each of the block's unknowns (those with blockUnknown ≥ 0), the family loadings at columns m − rf_ onward, and the cell loadings in the last rc_ columns. The loop then forms map * inverse * map' and adds groupN_[g] * map into coupling. The first of these costs about (m + rc_)² per group. Because m grows with the number of groups in the cell, a cell's total cost is roughly cubic in its size, even though each map has at most 2 + rf_ + rc_ nonzero columns.

My fix is to make the map compact. FittedMap will also report which of the cell's columns each compact column stands for: the block's own unknowns starting at `at`, then local − rf_ through local − 1 for the family, then local through local + rc_ − 1 for the cell. The map then has (unknown[0] ≥ 0) + (unknown[1] ≥ 0) + rf_ + rc_ columns. fittedVariance becomes map * inverse(columns, columns) * map', a tiny product. That indexing form needs Eigen's index-list support, so I should confirm the Eigen version the project builds against. I could instead keep the dense map and rely on sparse storage, but the pattern is fixed and small, and explicit column selection is simpler and cheaper than sparse types.

The coupling term also needs rethinking. The old version added the whole map for every group, which is O(m) per group. Only the block columns differ from one group to the next. The family and cell parts are always groupN_[g] times the same loading matrices. So I add the block part per group into coupling.middleCols(at, blockColumns). I sum groupN_[g] into a 2×2 nCell, and after the loop I set the family and cell column ranges once, as nCell * l[kFamily] and nCell * l[kCell]. Setting them rather than adding to them is correct only if the per-group block writes never reach columns m − rf_ onward. That holds as long as block unknowns are laid out before the family columns, which the old indexing (family at local − rf_) already assumes.

I also need to manage `at` carefully. Before, it advanced by counting the block's unknowns after the map was built. Now FittedMap advances its own copy while recording columns. The caller derives blockColumns from columns.size() − rf_ − rc_ and advances `at` by that count after using it for coupling, so the two can't drift apart. Blocks with zero, one or two unknowns must all work. With zero, the block part is empty, middleCols gets a width of zero, and that is harmless. With one unknown, the 1 must land in row t at compact column 0, not at row 0 by default. The vector of columns is reused across groups and cleared on entry, which avoids an allocation per group.

The comment on the FittedMap declaration changes to describe the new output parameter. The function is private to PairEquations, so this should be its only caller. I'll still search for other uses of FittedMap before changing its signature.

A test should compare pDiagonal and both zpzL traces against the dense formulation, to a tight tolerance. The data should include cells with many groups, blocks with both unknowns, blocks with only the second unknown, and blocks with none, plus rf_ and rc_ above one. A timing check on one cell with many groups would show the scaling improvement, but equality of the traces is the essential property.